The encoder chooses between just two descent depths for its tree walks: the base number of untested steps, or two more. On text and graphics, walks often run well past even the deeper setting, so many of them still end in the loop whose exit is mispredicted. I want the encoder to go one level deeper again, four steps beyond the base, when walks keep running long. It should step back down when the data turns shallow, and not flap between levels. The output must stay byte-identical to the reference encoder at every depth.

Today `lzssInsertNode` takes `steps` untested steps, then a `countAt` position, and adds one to `longWalks` when a walk goes on past that step. `lzssEncodeRun` always passes `kSteps` as `countAt`, even when it slides with `kSteps + 2`. So `LzssDepth` only ever learns how many walks pass the base depth. `lzssChooseDepth` sets `deep` when that count is over half the positions, or over two fifths if it is already deep. That is enough for a yes/no choice. It cannot tell whether walks also run past the deeper setting, so there is nothing to base a third level on.

To move up and down one level at a time, I need two numbers relative to the current depth. To go deeper, I need the walks that pass the steps in use. To come back up, I need the walks that pass two fewer steps, which is what the level below would have left untested. I will replace the single counter with a small struct holding both counts. The struct is passed by reference in place of `countAt` and `longWalks`. Inside the untested loop, when `step + 3 == steps`, the walk has just moved to the node after step `steps - 2`. If that node is not nil, I count it as past the fewer steps. After the loop, every walk that is not yet at nil counts as past the steps. With that, `countAt` and the second template parameter on `lzssSlide` and `lzssSlideStep` are no longer needed.

The rule keeps today's thresholds and hysteresis. It goes up a level when walks past the current steps exceed half the positions. It goes down when walks past two fewer steps fall below two fifths of the positions. At level 1 this matches the present rule except when the count equals the cutoff: today's `longWalks` counts past `kSteps`, which is two fewer than `kSteps + 2`, and the 2/5 cutoff is unchanged. The bool becomes an integer level capped at 2, and the slide dispatches to `kSteps`, `kSteps + 2` or `kSteps + 4`. I stop at two extra levels and do not make the depth open-ended. Each level is another inlined instantiation of the walk, and the comment's cost argument only says two more steps pay when over half the walks need them. Level 0 never reads the fewer-steps count, because the down branch requires `level > 0`.

Some edge cases need care. If `steps` were below 3, the fewer-steps test would never fire. That only matters at level 0, where the count is ignored. The initial inserts and the inserts inside matches still run at `kSteps` and still feed the counters, just as they feed `longWalks` now. But `positions` only grows with slid bytes. This mix is unchanged in kind, but it probably deserves a look later, since its counts are measured against the base depth, not the current one. Both counters and `positions` reset together after each choice. That happens every `kDepthPeriod` positions.

I will update the comments on `lzssInsertNode`, `LzssDepth` and `lzssChooseDepth` to describe the two counts and the levels. All call sites of `lzssInsertNode` in the encoder need the new argument list.

The test should show that the output matches the reference while the depth actually moves in both directions. I will concatenate eight stretches of 14000 bytes that alternate between two input kinds, one giving shallow trees and one giving deep ones. Each stretch spans several depth periods, so the level should have room to climb to 2 and fall back. Then I assert that `lzssTestEncode` equals `lzssReferenceEncode` for every size in `kSizes`.